A caption or text character stored as a number outside 0 to 255, such as 8211 for an en dash or 8364 for a euro sign written by their Unicode numbers, passes the project check with no finding. Yet no editor stores such words, and the report then shows a wrong character, only the low byte (the euro reads as "¬"). Such a word should be reported as a damaged value on that button or text object, naming the field and the number. Characters stored properly as Windows-1252 codes (150, 128) must still raise nothing and read back as the intended character.

The check already reports damaged values for many fields: a button left of 800, a pilot input of 9, a resolution of 4, a bad colour in a background string. Each gives one DamagedValue finding placed on the object it belongs to. The words that hold caption and text characters are not among those checks. A word like 8211 or -1 sits in the editor image and reaches the report only through the string getters. They seem to keep just the low byte, so the check raises nothing and the caption quietly changes.

I want the check to test every character word of a button caption and a text string against 0 to 255. A word out of range gives a DamagedValue finding with the usual sentence, for example "Values outside their range: a caption character 8211 (0 to 255); the file may be damaged." The field is "caption" for buttons and "text" for text objects. The finding is placed on the object itself, so ObjectRef{screen, kind, slot}. I could read 8211 as Unicode and show the en dash, and that is tempting. But the format stores Windows-1252 codes, and no editor writes these words. Accepting them would hide real damage and would not survive a save. The right result is to report the word, not to repair it.

Edge cases: 128 (euro) and 150 (en dash) are valid Windows-1252 codes and must raise nothing. Through GetButtonText and GetTextString they must come back as "A€B" and "A–B". A negative word such as -1 is out of range too, since the stored word is signed. Only one finding should come per damaged word, and nothing on unrelated objects. I need to know where the characters start. For a caption the first character sits at editorWord + 11, and for a text string at editorWord + 6. The test puts the damaged word in the second character of "AxB", so at editorWord + 12 and editorWord + 7. I take those offsets from the same record accessor the other tests use.

The tests now read word positions through ObjectRecord(...).panelWord and .editorWord instead of PanelButtonWord, so I switch the one remaining case ("button font" style panel word + 12) to match. While I am in the case tables, I also write the screen-wide references as WholeScreen(n) rather than spelling out {n, ObjectKind::None, -1} each time. The meaning stays the same, and it is shorter. I should confirm that this helper exists in the check header where the test can reach it.

The command-line report probably needs the same awareness. Its tests expect "damaged (character 8211)" in the listing and the finding text beside it. So the reading side should mark a bad character and not print its low byte. That sits outside this file, but it should agree with the finding wording.

The new test is data-driven over object kind, the stored word, the expected finding sentence (empty meaning none) and the expected readback. It builds the base project, places a button or a text object at screen 2 slot 3 holding "AxB", and overwrites the middle word. Then it collects every DamagedValue finding. It checks each one's location and compares the list of sentences exactly, so a stray or doubled finding fails. For valid codes it also checks the string read back. The rows cover 8211 and 8364 for both kinds, -1 for text, and 150 and 128 as clean cases.